Reading a large peak table and computing nested peak areas is slow. Every record field goes through a little-endian QDataStream, and nesting compares every peak with every other peak. I want both steps faster, with results that stay exactly the same down to the bit. That includes every version of the record format (1 to 3), truncated or damaged records, the retention-index key match, and damaged peaks that end before they start or have a time that is not a number. Saved tables and existing numbers must not shift.

Today `CPeeksTable::readTable` opens a QDataStream over the bytes, sets little-endian order and double precision, and reads each record through `cmpeek::read(QDataStream&, int)`. `process` then nests areas by walking all k for every j and subtracting `areas[k]` when `sj <= starts[k]` and `ej >= endTimes[k]`. Both steps cost far more than they need to. QDataStream does a lot of work per field, and the nesting pass is quadratic.

For reading, I am adding a second `cmpeek::read` overload that takes a `ByteReader` over the same bytes. The table switches to it. I don't want two parsers that can drift apart, so the record layout lives in one template. A thin adapter gives QDataStream the reader's method names, and both overloads call the same template. The key match for "Индекс" moves to a byte comparison through the decoding table, and values are decoded only when the key matches. That change needs a close look, because a prefix or a near-miss must still fail.

For nesting, a well-formed k (`sk <= ek`) that nests in j has its start inside `[sj, ej]`. So an index sorted by start plus a `lower_bound` finds the candidates. This fails for reversed peaks. A peak with `sk > ek` can nest in j even though it starts after `ej`. The peak [2.5, 1.5] inside [0, 2.25] is an example, so reversed peaks must always be checked separately. Peaks with a NaN time satisfy neither `<=` nor `>`, so they join neither list, which matches the old behaviour where every comparison with them failed. Rounding also matters: the old loop subtracted in ascending k. I collect the matching indices, sort them, and then subtract in that order, so each area comes out bit-identical.

The reader has to match QDataStream exactly on short input. A cut record must leave missing fields at 0 and the name empty, and `atEnd` must agree at every byte position. Version 1 has no marker, version 2 has no properties, and version 3 has a pair count that is not trusted.

The tests should pin down three things. First, in `readersAgree`, I build one record with a negative start, a tiny positive end, a Cyrillic name, an unused double, a marker, an extra property and the retention index, with the pair count set to 3. I cut it at every length from 0 up to the full size and parse each cut both ways. Doubles are compared with `memcmp` so that signed zeros or NaN bits can't hide behind `==`. I also check name, forward link, marker and end-of-stream equality. The full record must then give the written values: name lowered to "пик a", marker only from version 2, retention index only from version 3, and the reader at its end.

Second, `retentionIndex` gets rows for a key one letter short and a key differing only in its last letter, since byte-wise matching is exactly where those could slip through. Third, `nestedAreas` gets a reversed peak inside a wide peak, and a reversed peak that starts past the outer peak's end. The expected areas are 2 and 2 in the first case and 2 and -1.5 in the second. The second case fails unless reversed peaks are handled outside the sorted window.